The scripted host that drives the program in tests and fuzz targets can only type each key once the screen has been shown. It cannot send keys ahead of the screen that reads them, the way a fast typist or a held key's auto-repeat does. Harnesses also cannot see which keys were typed, hold a key back, or stop the program before it answers. Once the script runs out, Enter and N simply alternate, so a name entry that refuses a one-letter name is reported as hung. The character-saving fuzz target needs all of this to check the Replace and removal questions properly.

Today `script` takes plain strings, and `wait_until` only moves the clock forward. `idle_poll` types the next key only when the screen was presented at the current time, or after `POLLS_BEFORE_UNSEEN_KEY` polls without a present. So every key answers a screen. Past the script it pushes "\r" when `keys_past_script_` is odd and "N" otherwise. That gives Enter, N, Enter, N and so on, and a name entry that keeps turning down "N" never gets anything longer. The loop ends at the `KEYS_PAST_SCRIPT_LIMIT` check.

I am making script keys a small struct that carries the key, a typed-ahead flag and a `KeyStroke`, so a held key can send repeat strokes. It keeps an implicit constructor from `const char*`, so existing scripts still compile. All typing goes through one `type` helper that pushes the key and reports it to an `on_key` callback. That way the harness sees every key, including the Enter and N keys past the script.

Keys typed ahead are sent in one burst with no screen check. This happens when the script starts, at each `idle_poll` (after the clock moves), and in `wait_until` when it waits for input. In that last case I return without moving the clock, since the input is already there. Answer keys first ask `before_answer`, which can hold the key back, or throw to leave the program. Past the script I count Ns: each Enter follows one N more than the one before. Both counters reset in `script`.

`script` must also reset `last_present_`. Otherwise a frame shown in the previous step would count as the new step's screen and trigger an answer too early. Tests should pin down that keys typed ahead arrive before any present, that a held key is refused as a fresh Y, and that a name entry past the script is eventually satisfied.